Today the report page is written to the chosen report file even when that file is the program being examined, one of the files it includes or imports, or a file inside the BlitzMax mod folder. That silently overwrites source or module code. The report should refuse to go to any of those places. The result should say it was refused, and give the reason, so callers such as the command line can report it.

At present, ExamineOutcome distinguishes ReportWritten from ReportNotWritten. ExamineSource writes the page to ReportFilePath and shows it, with no check on where that path points. The declarations in this header are the only contract callers see. So the header must carry a new outcome, ReportRefused, separate from ReportNotWritten. That lets the command line give its own exit code for a refusal. Examination also needs to keep the page's fate, including the refusal text, so a caller can print why.

The new PageWrite struct lives in app/pages.h, which this header now includes. It holds the result of the write: whether the page was written, plus a refusal that is empty when writing was simply attempted and failed. Reusing that struct beats duplicating a flag and a string in Examination. I'll also update the ExamineSource comment to say it never writes over a file it read or inside the mod folder.

Tests should cover three cases:
- A report path equal to the main source gives ReportRefused with a non-empty page.refusal.
- A path inside root/mod is also refused.
- An ordinary write failure still gives ReportNotWritten with an empty refusal.